The interactive drawing area does not always show what a batch run at the same size draws. On the default area, the start window is refitted on the first redraw, and its edges can move by a rounding step. A circle that reaches exactly the top edge then no longer widens the view, though it does in batch. Resizing the drawing area and returning to the old size can also leave a different view than before. A redraw should keep the window it was given, and returning to a size should restore that size's view exactly.

Today Redraw fits the world bounds stored in the draw state to the drawing area and writes the fitted result back over them. That causes two problems. First, refitting a window that already matches the area's shape is not exact. The ratio test can see two shapes that differ by one rounding step as different, so -5..5 on a 472x366 area may come back with a slightly changed YMax. Then a circle around (1, 2) with radius 3, whose top lies at 5, misses the edge comparison and ExtendToFit leaves the window alone. Second, every resize fits the window shown last rather than the one the user or ExtendToFit chose. Going taller stretches the y range, and coming back stretches x instead, so the view drifts with each round trip.

My fix keeps the chosen window in the draw state apart from the window shown, and always fits the shown window from the chosen one. I will also make fitting idempotent by treating ratios one rounding step apart as equal. I prefer this to rounding the bounds afterwards because it keeps the exact values the user typed. Anything that sets the window has to go through the same path: the options dialog's fixed-scale bounds, and probably ExtendToFit and AutoScale. A window without positive width or height, or one containing NaN, must not become the chosen one.

The core tests should pin three things. After a redraw at 472x366, YMax is exactly 5. A circle reaching that edge then widens the window to -6..6. After three trips each to a taller area and to a narrower one and back, all four bounds and XScale compare exactly equal to their earlier values.